The tab painter source and its test do not match the project's formatting style. There is a misaligned trailing comment on the CountGap constant, and long wrapped expressions are broken in odd places. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

This is whitespace only. In the anonymous namespace, the comment after CountGap has one space more than it needs to line up with the one after TextPadding, so the two comments do not line up. In placement, the titleWidth computation wraps inside the qMin argument list and leaves `.width()` hanging on its own line. The formatter would rather break before the assignment's `=` and keep the boundingRect call and its `.width()` together. The test's `needed` computation has the same fault: one line is too long, and its continuation is aligned under the opening parenthesis. It should break before `.boundingRect`.

I will follow the formatter's output and not hand-tune the breaks, so that the next automated run does not reflow these lines again. Tokens, constants and logic stay identical: titleWidth is still clamped by room.width(), and the centring arithmetic does not change. No new test is needed. The existing tabCountBesideTitle checks must still pass unchanged, which shows the change does nothing to behaviour.